A process that makes only one analysis, such as a command-line job, still keeps the regions of its released arrays in the cache. This gains it nothing and raises its peak memory while it writes its files. Regions should be kept only when more analyses will follow, as in the window.

Right now RegionCache::give keeps every released region of no more than MAX_BYTES. It drops the oldest ones when the cache would overfill and hands back at once only regions larger than the whole cache. That suits the window, which runs job after job. A one-shot command-line process, though, never reuses those regions, and they stay backed until it ends. I want the cache to hand regions straight back to the system until it is told to keep them, and the cache itself cannot know whether more analyses will come.

analyse_track_view is where that becomes clear. I count calls with a static atomic, using a relaxed fetch_add, and on the second call I turn keeping on. The first analysis always gives back its regions, and caching starts with the second, so only the third and later analyses reuse regions. The benchmark's comment needs to say this. The region-reuse test must call keep_released itself, because no analysis runs before it. Probably a test should also check that a region released before keep_released is not served again.